The export tab builds the same clip-naming callback in several places: the preflight name preview and the export start each wrap outputStem in a lambda that captures the view state by reference. This duplication should go. The naming callback should be built in one place, with the naming code, and the preview and the export should share it so their file names cannot drift apart.

Today the callback type StemFunction lives in the export-action header, although it describes naming. PreflightCard::plannedNamePreview and ExportAction::startExport each build an inline lambda that captures `state` by reference and calls outputStem(state, marker, audio). I want the naming header to own StemFunction and to offer stemFor(state). stemFor returns a callable that copies nameSource, namePrefix and nameSuffix by value, so it does not hold a reference to a state object that may not live long enough. Copying only those three fields keeps the callable small and says plainly which options affect a name. Moving the type means the naming header needs <functional>, and the export-action header can include the naming header instead of defining the type itself.

The callers then pass stemFor(state) instead of their lambdas. A test should check that stemFor(state) gives the same result as outputStem(state, marker, audioURL) in both cases, masterWav with audio and with no audio. It should also check that the result stays the same after the original state is changed or destroyed.